The test sources don't follow one consistent layout. In the error report test, one assertion runs past the column limit the rest of the tests follow. The wanted outcome is tests laid out uniformly, matching the formatter's output, so that later edits produce diffs that show only real changes.

In the ErrorReport test, the last assertion calls shell::errorReportText with an empty description, "in X " and line 100. It checks that the result starts with "\r\nin X at line 100", and it does all of this on one line that runs too long. The other test files have the same kind of drift. Some calls are wrapped tighter than the longer column limit allows, some initializer lists are hand-aligned, and the include order doesn't match the formatter's sorting. I'll apply the formatter's layout everywhere, not hand-wrap individual lines, so the result is reproducible.

Here that means breaking the call before .startsWith and indenting the continuation. Nothing changes in behaviour. The same call, arguments and expected prefix stay, and so does the full-text EXPECT_EQ above it. The include reordering in the other files is the one spot I should glance at, since it could matter if a header relied on an earlier include. The existing tests should pass unchanged, and no new test is needed.